When lineagecheck -v is run on a GEDCOM 7.0 file, it does not judge the file by the 7.0 rules. Correct 7.0 files, including the official examples, get complaints such as "SNOTE is not a kind of record". Real 7.0 faults are not reported the way the 7.0 rule checker reports them.

The version in the header, GEDC VERS, should choose the rules. A 7.0 file should get the 7.0 findings, and its links should be checked against the record type they point to. Findings should still come one per line, in line order, with the usual count at the end, so that 7.0 users can trust -v.

Today the 7.0 rules live behind check(), which returns a run7 holding findings. The tests exercise it directly. The -v path, which is print_findings over text_over, is a separate route, and for a file like the short body in my new test it says "SNOTE is not a kind of record", which is a 5.5.1 verdict. So -v never consults the 7.0 tables. The version has to be read from the header, and the lines then routed through the 7.0 checker. The end checks that 5.5.1 files already get should still run: duplicate cross-references, pointers to no record, and one-way family links. I'd rather feed 7.0 records and pointers into the same occurrence bookkeeping than write a second set of end checks. That way the messages stay identical, and record kinds can be mapped per tag, with SNOTE counting as a note record and ASSO pointing to a person.

Reading the version needs care. Only a VERS directly under GEDC at level 2 counts, even if another GEDC substructure comes first. A source program's VERS does not count, and neither does a VERS nested deeper. 7.0 and any 7.0.x take the 7.0 rules. 7.1 takes them too, with a note on line 3 saying so. An unknown version such as 7.2, or no version at all, falls back to 5.5.1. The 7.0 grammar also differs from 5.5.1 in ways -v must honour. A byte-order mark and CR LF line endings are fine, and there is no 255 limit on line length. A blank line is an error. A missing trailer is still found on the last line, and so are level jumps and leading zeros. @VOID@ is neither a link nor a record.

I also want to pin down ordering. A missing ROLE under ASSO is only known when the ASSO ends, which is after the findings for lines below it. The output must still come out sorted by line.

For the tests, the cheapest strong check is to run every existing 7.0 case through -v as well: the official files, the every-structure file, each planted fault, and each allowed construct. Some fault cases legitimately differ through -v. A surrogate in UTF-8 is invalid bytes, and the byte check catches it before any rule sees it, so -v reports "bytes not valid in the file's character set" at the same line. Deleting VERS, or renaming GEDC, hides the version, so -v uses the 5.5.1 rules and the comparison has to be skipped. I'll mark each such case with a small enum rather than special-casing by name.

A few planted cases need rewording so that they still leave exactly one fault once the end checks run. The duplicated HUSB pointing at @I1@ becomes a duplicated WIFE @VOID@, because @VOID@ is no link and leaves no one-way link to report. The bad-pointer cases move from CHIL on line 15 to SUBM in the header on line 6. This keeps a malformed pointer the only fault, instead of also disturbing family links. Among the allowed cases, the pointer to a missing record and the @VOID@ case are left to the end checks, so I skip the clean-output expectation for those two.

Finally, a new table test covers version selection, grammar differences, pointer-type mismatches, a missing shared note, a one-way FAMS, and a duplicated SNOTE record. Each row compares the exact -v text for a file named "f". Output helpers like written_by and open_bytes come from the shared test headers, and the test file needs gedfile.h and lineagecheck.h for text_over and print_findings. The fuzz harness probably wants the same output-shape checks moved into a shared header, so that 7.0 input is covered there too.